When the latest days collected for the index page are very large, the program keeps them whole in memory while it builds the page. A diary with days of several megabytes makes memory grow with the size of the text, even though the window shows only the start of each scratch text. The collected days and the day block should be able to grow past what is sensibly kept in memory and still come out whole and in order in the index page. Editing the scratch texts in the window should keep working as it does now.

At present ScratchTexts is a plain struct with a dayBlock string, a CollectedDays member and a public version counter. The window reads those members directly: it passes the whole dayBlock and collectedDays.text() to a helper, and the helper cuts the text down to kScratchShownBytes for display. That means building the full text as a string just to show its first part. The index writer calls collectedDays.writeTo on the page. With big days, the cost of holding everything in memory grows with the input.

My plan is to give the collected days an append-only spool that keeps the first 4 MiB in memory and spills the rest to an unnamed temporary file. ScratchTexts becomes a class with accessors. It gets a prefix read such as collectedDays(kScratchShownBytes), size queries, setters that bump the version, and a writeCollectedDays that streams the text to the page. The window helper then takes the shown prefix plus the total size. It can still report "N bytes, first M shown" and make the area read-only when the text is cut, without reading the whole text. Every caller moves from the fields to the accessors. That covers the extractor tests, Form1's showScratch and takeEdits, and this run test that seeds stale collected days before a rerun.

The spool needs its own test that reads ranges crossing the memory and file boundary, reads after further appends, and reads after clear. For the whole run, I add a test with two identical days of about 6 MB each, built from 60000 lines. That is more than the spool's default memory part. The test checks that index.html contains the day text twice, one copy after the other, each one whole. Along the way I add braces to a one-line if in FailureKeepsTheOldPages, since EXPECT_EQ is a macro.